The inventory service builds each stock adjustment it queues for upload as a loose JSON object, with the "p_producto_id", "p_delta", "p_motivo", "p_nota" and "p_id" keys and the "ajuste" type string spelled out by hand. Manual adjustments and daily counts each repeat this. Nothing stops a typo in a key or a mismatched type name from quietly corrupting the queued record. Adjustments should be queued with a checked structure and a single definition of their payload, and the uploaded result should stay the same.

Right now both `ajustar` and `contar` build a QJsonObject literal and pass it to `m_pendientes.encolarRegistro` along with the string "ajuste". `contar` fills in the motive "conteo" and the note "Conteo diario", and `ajustar` runs the user's note through `textoONulo`. The queue side now has a typed `AjusteEnCola` and an `encolar` overload that picks the "ajuste" type and calls `aPayload()`. The same thing is happening for purchases, cash movements and the initial stock adjustment in `guardarProducto`. These two call sites are what's still hand-built in this file. I'll construct a `datos::AjusteEnCola` in field order {pId, productoId, delta, motivo, note} and call `encolar(ajuste, descripcion)`. The note moves from `textoONulo` to `textoOpcional`, so an empty note becomes an absent optional instead of a JSON null. That only stays equivalent if `aPayload()` writes null back for an empty optional, which needs a look.

The descriptions, the zero-delta rejection, the `kNoSeGuardo` failure and the error propagation in `contar` all stay as they are. The return type is still `Resultado<QString>`, so the existing `!q` and `q.error()` checks keep working. A test should queue one manual adjustment with a note, one without a note, and one count. It should then check that the stored record has type "ajuste" and exactly the same keys and values as before, especially "p_nota" being null when no note is given and "p_delta" equal to contado − actual.